Now that "-" on the command line stands for standard input under a name that no real file can have, the interactive menu mishandles that name. It prints the name as if it were an ordinary path. It looks for an interrupted-save backup beside it, and it may try a second read of a stream that cannot be read again. File names also appear inconsistently: the menu, the status line and error notices each prepare them differently for a terminal. Saving a current signal that holds no data should fail with a clear reason. Standard input should read as such everywhere, and names should appear the same way wherever they show.

Today every name in this file passes through NameForOutput. That covers the current file in MenuText, the backup notice in WithBackupNamed, the load and save failure reasons, and the status line. ShownName also wraps the result in ShownOnTerminal, and it does so unconditionally. The plugin listing instead applies ShownOnTerminal only when console.output_is_terminal. So the same name can look different depending on where it appears. The standard input name now begins with a NUL byte, so printing it raw is wrong. I want one shared place, a new shown_names header, that turns a name into screen text. It would offer NameInOutput for what goes to console.out (the menu, the status line) and NameInMessage for notice reasons. That header should also be where the standard input name becomes readable text. ShownName then reduces to NameInOutput, and its comment should say it follows the terminal that console.out is.

Loading needs two guards. LoadSignalFile always runs WithBackupNamed, which asks InterruptedSaveBackup about the name. A stream has no backup beside it, so for kStandardInputName I return LoadAndTell's notice directly. Inside LoadAndTell, the second try only happens when IsRegularFile is true. With the NUL-prefixed name that probably fails already, since stat sees an empty path. I still check for the name explicitly rather than rely on that accident. Rereading standard input would start wherever the first attempt left it, so it would never give the same bytes. A failure then falls through to "File could not be loaded" with the reason built by NameInMessage.

SaveCurrentSignal only checks that currentSignal exists. If the signal holds no data, I would rather not hand a null buffer to Save and print whatever error comes back. Instead I return "cannot save <name>: no signal is loaded". I compute the shown name once and reuse it for both reasons. The failure message after Save keeps its "; the signal is still loaded" tail.

Callers elsewhere that still use NameForOutput or ShownOnTerminal need a look, along with whatever sets currentFileName from "-". Tests should pin down several things. The menu and status line must show standard input readably rather than as raw bytes. A failed load from standard input must make no second read and mention no backup. Saving an empty signal must give the new reason. Terminal escaping must follow output_is_terminal the same way in the plugin list and the main menu.